The whole-home test fixture fakes a Homebrew install, but its stub `brew` cannot answer `--cache`, and no cache directory exists under the prefix. Code that looks up Homebrew's download cache therefore gets nothing from the fixture. The fixture should report a real cache directory so that path can be tested.

Right now `PackageHome::whole_home()` builds a fake homebrew tree: Cellar entries for node and wget and an empty Caskroom. It writes a shell stub whose case statement answers `--caskroom` with `brew_prefix/Caskroom` and answers `info --json=v2 --installed` by printing the JSON document. Nothing handles `--cache`, so any code asking brew for its cache location probably gets empty output. That lookup is probably new or about to be exercised, which is why the fixture needs it.

I'll follow the Caskroom pattern: create `homebrew/cache` with `dir().mkdir` and add a `--cache` case that echoes `brew_prefix/cache`. The directory has to exist, or the consumer may treat the path as missing. Leaving it empty keeps the size totals from the node and wget binaries unchanged. Tests should confirm that the cache path resolves under the prefix and that an empty cache adds nothing to the totals. Any test that counts whole-home directories probably needs a look.